On the load-inertia identification page, "写入驱动器" does not make sure the result fits P0230 before writing it. P0230 holds the ratio in hundredths, from 0 to 12000. Out-of-range or malformed text must be refused with the right message and nothing sent. The write gauge should show full only when the drive actually accepted the value. The page's controls should also follow the window when it is enlarged, and the page should keep working while the drive is slow or silent. Otherwise a bad or refused write can look successful, and a large window wastes space.

Today the tests treat every drive action on this page as finished once the message is sent. Release sends UM_BUTTON_RELEASED and the writes are checked right away. The servo button is clicked and its text is asserted on the next line. A lost link is faked by clearing flags.m_bOnline. I want the page's drive traffic to stop finishing inside the call that starts it. So each test that triggers drive work has to wait for that work to end before checking writes, boxes or the button text. The Settle(page.get()) helper does this wait. In the safety tests, the matching helper waits on the page's IsDriveWorkDone and then processes events. I need to check that the shared fixture version behaves the same way.

The main behaviour to pin down is the result write. The text in IDC_RESULT has to become a whole number of hundredths that P0230 can hold. I plan to check this through ParseInertiaRatioText directly. It returns CInertiaCheck::kOk and fills the raw value, or reports kBadCharacter or kOutOfRange. "1." parses to 100. A lone "." is a bad character. A twenty-digit number is out of range, not an overflow, and that case needs explicit care in the parser. The existing InertiaRatioRaw and InertiaRatioText checks stay as they are.

At the page level, the two kinds of failure need different messages. Values the parser reads but P0230 cannot hold get TrText("设置值超出范围！"). That covers "500", "12001" and "120.01", and also "1.234", because a third decimal cannot be stored in hundredths. Text that is not a plain non-negative number gets IDS_NewInertiaParaSetDlg_17. That covers "abc", the empty string, "-1" and "1,5". Accepted inputs include "12.00" as 1200, "120" as 12000 (the top bound), "0", " 2.5 " with surrounding spaces as 250, and ".5" as 50. Each refused case must produce exactly one box and no write. Each accepted case must produce exactly one write to 0x0230 and no box. In every case kWriteTimer must not be left running.

The gauge is the user's only sign of success, so it should reach 100 only after the drive acknowledged the write. It stays at 0 after a refusal on our side. It also stays at 0 when the drive itself rejects the write: I simulate this by failing 0x0230 and expect a single error box. I want the gauge tied to the real outcome, not to the act of sending.

The lost-link test should model what really happens. Instead of flipping the online flag, I inject a persistent Silence fault into the simulator. Detecting the loss now takes real timeouts, so the wait grows to 10000 ms. Afterwards I clear the faults and the recorded requests, and check that no command resumes on its own.

Finally, the page should resize by per-control anchors, which are percentages of the window's growth. Growing the window by 200 by 100 should move and stretch the step-2 group (control 2328) by 60 across and stretch it 95 down. The servo button should move 60 and widen by 60. The write gauge should move 120 across and 30 down and widen by 60. The banner has no anchor and stays put. Shrinking below the page's own size must put everything back at its original geometry rather than collapsing it. The same waits have to be added to the jog page tests and to the shared safety tests, since those pages go through the same drive path.